When an I0 stack is cut short for memory, the analyzer window correctly shows "no fit". But editing a reference row afterwards, for example its energy shift, still runs a fit on the spectrum of earlier frames. That brings back numbers that do not belong to this load. Changing a reference row should not fill in any fit results here.

Today feedAnalyzer handles an incomplete stack by clearing point-spectrum waiting. It then calls showNoFit, showNoElemsResults and dropAnswersInFlight. That stops answers already requested from landing in the fields, but the analyzer still holds the spectrum it was last given, which came from earlier frames. So when a reference row changes, such as DeltaE being edited and Return pressed, the analyzer probably asks for a new fit on that old spectrum. Its answer fills the fields again. Dropping in-flight answers cannot cover this, because the request comes after the drop. The analyzer itself has to let go of the spectrum, so I call forgetSpectrum in the same branch. I also widen the comment to cover changed reference rows.

The test extends StackCutShortLeavesNoFitNumbers. It sets the first reference's DeltaE to 0.5 and presses Return, then waits until the last fit answer's id equals currentRequestId. After processing events, it checks that fitNumbers() is still 0, so no stale spectrum leaks back in.